Jobs printed to a serial (COM) port are still treated as if an earlier document's open block ate their first bytes. The breach is hidden, but the adjustment still shapes the byte comparison. Serial-port jobs should be checked as received, with no open-block handling at all.

Right now receivedFor sets eatenByOpenBlock, owed and zeros whenever the leading zeros fall short of owed (blockOwedAtStart capped at the data's size), whatever the port is. It probably also works out skip in that same branch. The serial exemption only lives in checkBytes, where it guards the single breach message. So for a COM port, the Received record still says the job was eaten by an open block, and anything else that reads that flag or the skip sees a block the monitor never follows on serial. The exemption is in the wrong layer.

I'll move the serial test (the port name starting with "COM") into receivedFor and make it part of the condition, so the whole branch never runs for serial ports. checkBytes then trusts eatenByOpenBlock as it is. I still need to check any other readers of eatenByOpenBlock or owed. A test should put a COM-port job behind a document that left a block open. It should expect no Bytes breach, and the data should be compared from the first byte. A non-serial port in the same setup should still report the eaten-bytes breach with the zeros and owed counts.